Today, installing a package whose product code or upgrade code matches an installed product simply replaces that product, even if the package carries a different product name. Nothing stops a package from taking over another product's install folder (the same folder, a folder around it or one inside it), its registry key or a setting it registered. Links below the installer root are also not guarded against. On top of that, an install or removal killed half-way leaves work behind in the root, with nothing to clean it up.

What is wanted: a package must never take over or damage another installed product. Such a package is refused and leaves nothing changed. A folder reached through a link is refused, and a removal does not follow links. Leftovers from an interrupted install are removed at the next install or removal, or whenever the caller asks. This keeps one vendor's package from breaking another installed product, and keeps a crash from leaving the root in a broken state.

This header documents MsiInstallProductW. It currently says that a package matching an installed product code or upgrade code replaces that product, and that is the whole ownership rule. The header gives no dedicated error for "this belongs to someone else". The codes listed around 1619–1641 are all platform installer codes, so none of them fits. I am adding two installer-specific codes just below ERROR_SUCCESS_REBOOT_INITIATED, numbered 1680 and 1681. I put a comment on them saying no platform installer service returns them, so nobody mistakes them for system codes. ERROR_INSTALL_PRODUCT_CONFLICT covers code, name, folder, registry key and setting clashes. ERROR_INSTALL_FOLDER_LINKED covers a link found on the way to the folder.

The doc comment needs the exact rules. A replacement only happens when the package has the installed product's name. Folders conflict when one equals the other, contains it, or lies inside it. The implementation compares them cleaned and case-folded through foldersOverlap, because the target platform compares paths without regard to case. Registry keys need the same case-insensitive comparison, and the tests use keys in different letters. I need to confirm that this comparison happens in the key check. Links are detected with linkOnTheWay, below the root, and that function leaves the final path part to the caller. Install scratch folders are named with a ".install-" prefix. A package pointing its folder at that prefix should probably also be refused, and the test treats it as a conflict.

Cleanup of interrupted work gets a public entry point, msiRemoveInterruptedWork. It returns how many leftovers it removed, and it does nothing while another process holds the installer lock. When a scratch folder still holds a set-aside "previous" product together with its location note, that product is moved back before the folder is deleted. This only happens when the location is inside the programs folder, is free, and has no link on the way. The tests should cover each kind of conflict listed above and show that nothing changes, including the other product's exe and the setting value. They should also cover a linked folder being refused, and leftover scratch folders being removed and restored.